The "promo-fixture" render screen is still only reserved. Asking the render mode for it does not draw a promo alert, because it counts as an alert whose feature arrives later. Now that promo offers exist, the render mode should draw the real promo alert for the fixture campaign. The offer should go through the same verification a shipped campaign would, so the picture matches what users actually see.

Right now alertScreens() lists "promo-fixture" with an empty builder. An empty builder marks a screen whose feature has not landed, so rendering that name ends in an error. The AppDelegate test uses exactly that case for its "alert of a later feature" row. The promo pieces are now available: the fixture offer and balance page, verifyPromoOffer, PromoPresenter::alert, and QtPromoAlerts::build. So I can give this screen a real builder. I could build the alert straight from a hand-made PromoAlert. I prefer to run the fixture offer through verifyPromoOffer with the production deployment's web host, the current system_clock time, and promoDateFormatter(). That way the drawn alert depends on the same checks and date text as a live campaign, and any drift in verification shows up in the render.

If verification rejects the fixture, for instance because its dates do not fit "now", the builder returns nullptr. Whatever treats a missing box probably reports the screen as not drawable; I still need to check that path. The AppDelegate test row has to move to another still-empty entry, and "mcp-info" fits. The render-screens parameter list should gain a "promo-fixture" row, so the suite pins down that it now produces a PNG like the other alerts.